When the wizard's run finishes, the closing message can warn that the net's smallest triangle angle fell short of the minimum angle. This check appears to cover only the triangulated type. Grid-based nets (types 0 to 4) can also end with slivers, and today the user is not told. We want the closing message to report the smallest angle reached for grid-based nets as well, using a limit that fits those nets. The note should stay silent when the slab's own outline forces the narrow angle, and the polar types should get no note.

Right now the wizard holds its own SmallestNetAngle and a kAngleSlack of 0.05 degrees, described as what a net "may miss theta by unnoticed". The refinement step uses these to compare the net against the triangulated minimum angle. The check lives inside the wizard's anonymous namespace, so no test can reach it without driving the whole wizard. Nothing defines what a grid-based net ought to keep.

I'll move SmallestNetAngle into the model code, next to SmallestInputAngle, and add a single function that returns the finished note text, or an empty string when there is nothing to say. The wizard will only display what that function returns. For type 5, the kept angle is MinAngle and the forced angle is the smallest input angle, and the note is text 190303. For types 0 to 4, the kept angle is half of the lesser of 30 and the grid cell's own angle. That cell angle is the narrowest cell side against the widest across, which gives 45 for square cells. The forced angle there is half of the input angle, because a grid cell split at a corner halves it. Those types use text 190304. Any other type returns nothing.

A note appears only when the reached angle falls below both the kept angle and the forced angle by more than the slack. That way a lens's 20 degrees, or a thin grid, does not raise a false alarm. The edge cases to cover are: a grid with no positive spacing, which falls back to 45; the kept value shown as %g after rounding to one decimal; and the triangulated case, which shows MinAngle itself.

The test builds a one-triangle net with a chosen angle on a 10 by 10 grid. For square cells it should pin 20 degrees noted against 30 and 31 degrees not noted for type 5. For each of types 0, 1, 3 and 4 it should pin 5 degrees noted against 15 and 20 degrees silent. Thin cells of 1 by 0.2 should give a limit of 5.7, so 5 degrees is noted and 6 is not. With the lens, 10 degrees should be silent and 8 should be noted. Type 7 should produce nothing.